When a file is moved safely into another folder and the move fails partway, the original can be left in its source folder under a different name. A failed move should leave the original exactly where and as it was, under its own name.

MoveFileSafelyTo picks a name that is free in the destination, then first renames the file in place to that name. If the rename took, it calls moveTo. Otherwise it falls back to copyTo followed by removeTree. The trouble is the in-place rename. If the rename works but the move then fails, the original stays behind in its source folder under the destination's name, and the user sees their file silently renamed. The free name was also only checked against the destination. A file with that name in the source folder makes the rename fail and pushes us onto the copy path for no real reason.

I'll drop the rename and call moveTo straight to the target. As I understand it, moveTo handles moves across file systems itself by copying, checking the copy and only then deleting the original, so the copy-and-remove branch here is not needed. That should still be confirmed in moveTo. The existing check on target.exists() stays as the result. A test should pin down a few things. A move that fails leaves the original unchanged under its old name. A successful move lands at the first free name. A source folder that already holds a file with the chosen name no longer matters.